When the single-instance listener is full and another start connects, the comment promises that the client waiting longest makes room. In fact the one dropped is whichever holds the lowest descriptor, which may be a newcomer. The longest-waiting client should be dropped, so recent starts keep their chance to deliver a caption.

Today `Accept` erases `clients_.begin()` once `clients_.size() >= kMostClients`. `clients_` is a `std::map<int, Client>` ordered by descriptor, so that is the lowest fd, not the oldest connection. Descriptors are reused: once an early client closes, a later connection can take a small number and sort ahead of clients that have waited far longer. It would then be dropped first, against the comment. So I need arrival order recorded per client. I'll give `Client` an `arrival` counter stamped from a member `arrivals_` that increments on every accept. When full, I'll erase the entry with the smallest arrival using `std::min_element`.

I could key the map by arrival or keep a separate queue of fds. But `Hear(fd)` and the notifier lambda look clients up by descriptor, and a second container would have to stay in step on every removal. A linear scan over at most `kMostClients` entries costs nothing, and a 64-bit counter will not wrap. The header needs `<cstdint>`. A test should free a low descriptor, fill the table so a newer client holds a lower fd than an older one, then connect once more. It should check that the oldest client is dropped and the newer low-fd client survives.